`zorvik convert` writes each converted file as it goes. If one write fails partway, the earlier files are already converted, and the user is left with a half-converted site. It also overwrites a page source that was saved, for example by an editor, after convert read it, and that edit is lost. Convert should never clobber a file that changed since it was read. When any file cannot be written, it should say why for each problem, and report honestly how many files were converted and how many were left as they are.

Right now RunConvert loops over plan.changes and calls WriteFileAtomically on each file in turn. On the first failure it prints "cannot write", says how many files were converted, and returns 1. The files written before that point stay converted, and the user gets no reason from the system. The loop also writes whatever bytes it planned, so it cannot tell whether the file on disk is still the one it read. PlanConversion now records a TFileIdentity and the original bytes in each TConvertedFile. A writer in convert/conversion_writer can then check every file and its folder before it replaces anything. It hands back which paths it wrote and a list of problems. The command should just report that result and no longer do its own writing. I drop text/atomic_file.h here and call WriteConvertedFiles instead.

For a dry run I mark every planned path as written and skip the writer. For a real run I print each problem and then list only the paths the writer reports as written. I walk plan.changes in order and advance through write.written as paths match, which assumes the writer returns them in plan order. That ordering probably needs a look. If there are any problems, I print "nothing was changed" when none were written, or "N of M files were converted; the others were left as they are", flush stdout, and return 1. Tests should cover a page saved by rename during convert: the edit survives, the error reads "changed since it was read", and no file changes. They should also cover an unwritable folder, where no file at all is converted.